Every message the language server writes gets copied in full into a fresh string behind its Content-Length header before it goes out. On large answers such as a long document outline, that means an extra allocation and a full copy of the body for each reply. The server should write the header and body without building the combined frame, and keep a large answer's memory for reuse by the next large answer.

Right now StreamWriter::run calls encode_frame(body), which formats the header and appends the whole body to it. Then it loops on write until the frame is fully out, and sets broken on an error or a zero write. The body is already a finished string, so copying it once more just to sit behind a short header is wasted work. I'll split the header formatting into frame_header in the framing code and have encode_frame use it, so both paths produce exactly the same header text. Then the writer can hand the header and the body to writev as two iovecs.

The tricky part is partial writes. A short writev can stop inside the header, exactly at its end, or somewhere in the body. I track the first piece not yet fully written, skip every piece the returned count covers completely, and advance the base and length of the piece it stops in. The EINTR retry and the break on n <= 0 stay as they are. Once a body has gone out successfully, I pass it to keep_text_buffer so the next long answer can reuse its capacity. Tests should check that outlines built in a reused buffer equal the plain ones, and that long frames still decode byte for byte.